When a script shows a speech hint, the player only counts it down and traces it; no bubble ever appears on the desktop. Moving the character, toggling stay-on-top or hiding it never reaches a bubble, and the About command shows a plain message box instead of the real About box. The player should drive the desktop bubble and About box itself.

Right now DesktopServices owns the hint window and the About box, but the player never calls into it for either. The only hook is OnPopupMenu, which covers only the right click. TCustomKPFPlayer keeps hintCountdown_ and writes "hint-close" to the trace when the countdown runs out, yet nothing hides a bubble. AboutClick always falls through to platform_.MessageBox. The engine has no way to reach the hint window or the About box.

I'll define a small abstract PlayerDesktop interface in the engine: show the hint, close it, move it by a delta, set stay-on-top, and ShowAbout. DesktopServices implements it and registers itself through SetDesktop in its constructor, and it clears that pointer in its destructor so the player never holds a dangling pointer. Compared with adding more std::function callbacks like OnPopupMenu, one interface keeps five related operations together.

The hint methods become overrides, and HideHint is renamed to CloseHint. ShowHint now takes a const std::string&, so its out-of-line definition in this file goes away. Every call in the player checks for null, so a headless player keeps working and AboutClick still falls back to the message box.

Tests should pin down these cases:
- ShowSpeechHint shows the bubble with its bottom at y and sets the countdown.
- SetPosition shifts the bubble by the same delta.
- StayOnTopClick syncs the bubble's stay-on-top with the form style.
- The countdown closes the bubble after enough ticks.
- HideCharacter closes it.
- AboutClick produces an About box with no message box.